Several source files each carry their own private copy of the "assign only when the value differs" helper, and the copies have drifted: the channel code uses a different name for the atomic case, converts types, and stores with a different memory ordering. We want one shared helper so setters behave the same everywhere.

Right now this file defines two templates in an anonymous namespace. One compares a plain field and assigns on difference. The other compares a std::atomic field with a relaxed load and writes with a relaxed store. The profile-data file has the same pair word for word. The channel file is different. Its plain version takes separate field and value types. Its atomic version is named AssignAtomicWhenDifferent, casts the value to the field's type, and stores with release ordering. So identical-looking setters give different guarantees depending on which file they live in, and any fix has to be made three times.

I'll move the helper into a framework header and have each file include it. Because overload resolution picks the atomic case, the channel setters can call AssignWhenDifferent directly. The shared version has to cover the channel's callers: uint8_t and uint16_t atomics, bools, a TStrings pointer, an enum, and a const std::string reference. I also need to settle one memory ordering on purpose, since relaxed and release currently coexist, and check whether any reader relied on release. Tests should pin down that a setter given an equal value leaves the field alone, a different value replaces it, and atomic fields read back the new value.